Two places write a file by putting it under a temporary name and renaming it over the target: the converter's output writer and the list's preview writer. They have drifted apart. The output writer gives the finished file the normal mode for a new file (0666 less the umask). The preview writer skips that step, so previews keep the owner-only mode of the temporary file and use a different temporary name. I want one shared way of writing files atomically, so both kinds of file get the same permissions and the same behaviour. Each caller's existing error messages should stay as they are.

The output writer in ImageIO creates a hidden temporary file beside the target with mkstemp, named "." plus the base name plus ".XXXXXX". It writes in a loop that retries on EINTR, then sets the mode to 0666 masked by the umask. The umask is read from /proc/self/status because calling umask(2) would race the OpenMP threads. After that it closes, renames, and unlinks the temporary file on any failure. The preview writer repeats most of this but names the temporary file path plus ".XXXXXX" and never calls fchmod. Since mkstemp creates files owner-only, previews end up with a different mode from outputs. That difference is the cause of the problem, and the duplication is why it arose.

I'll move the logic into one function in its own atomicfile module. It doesn't throw. It returns a small result holding the errno of the failing step and a flag saying whether the temporary file could not be made in the folder. I don't want it to throw because the callers report failures differently. ImageIO throws ConvertError with "cannot write '…': " and strerror. The preview code throws std::runtime_error built from OpenFailureText. A shared exception type would force one style onto both, so each caller keeps its own wording and the module has no tie to either.

To keep ImageIO's message exact, I compute the folder text in the caller and append " (in folder '…')" only when the flag is set. The folder is "." when there is no slash and "/" when the slash is at position 0; that is the same rule as today. The umask reading, the write loop, the cleanup and the mode setting all go into the shared code. The header documents the 0666-less-umask mode. The preview path now gets that mode too, which is the intended fix.

Other work: ImageIO and the preview file drop includes that only the old code needed, such as fcntl.h, sys/stat.h, unistd.h and fstream. I still need to check that nothing else in those files relies on them, and the new source file probably needs adding to the build. Tests should pin down that both outputs and previews get 0666 & ~umask, and that a failed write leaves the old file untouched with no temporary file left behind. They should also check that an unwritable or missing folder produces the "in folder" suffix, while a rename failure does not.